The dose store works on SQLite, but opening it on a PostgreSQL server fails. Every statement goes through a prepare step, and PostgreSQL will not prepare CREATE and similar statements, so the schema cannot be set up there. Schema migration is also all-or-nothing inside opening. It always goes straight to the newest version and says nothing about what it did. We want the store to open and migrate on PostgreSQL just as it does on SQLite. We also want a database brought only up to a chosen version, with the caller told which version it started from and which it ended at.

Right now `Store::Private::run` always calls `query.prepare(sql)` and then binds values, even when there are none. On SQLite that works for anything. On PostgreSQL only queries and DML can be prepared, so the first `CREATE TABLE IF NOT EXISTS meta` in `Store::open` fails with "database error preparing …" and no PostgreSQL database can ever be created. The smallest fix that keeps parameters bound wherever they exist is to run a statement with an empty value list directly through `query.exec(sql)`, and keep the prepare path for everything that has values. A parameterless SELECT also takes the direct path. That is fine: the query stays forward-only and can be read with `next()` as before. I leave the failure message on the direct path without the SQL text, since these are fixed schema statements.

The second problem is that `Store::open` has the whole migration inlined. It skips the lock when `schema_version` already equals `kSchemaVersion`. Otherwise, inside `inWrite`, it creates `meta`, reads the version, refuses a newer one, runs every pending `Migration` in one transaction, and writes the new version. That can only target `kSchemaVersion`, and it returns nothing about what happened. A migrate command and tests that start from the first schema need to stop at a given version and learn the before and after versions. So I move that logic into `migrateSchema(d, to)`, which returns a `SchemaChange` with `from` and `to`. `open` then becomes a thin call to a new `openAtVersion(location, kSchemaVersion, nullptr, now)`, and `openAtVersion` copies the result into `*change` only when a pointer is given.

I considered keeping the loop in `open` and just adding a target parameter. But the header now promises one migration per transaction, and copying rows between databases probably needs the writer's transaction too. `inWrite` is a template in an anonymous namespace, so I expose it through a plain `writeTransaction` taking a `std::function`. That lets `migrateSchema` and other code in the store reuse the one lock-and-commit path instead of duplicating it per dialect. The private header needs `<functional>` and both declarations, and the public header needs `SchemaChange`.

Some edge cases have to carry over into `migrateSchema`. A brand new database reports `from` as 0 and needs an INSERT of `schema_version`, not an UPDATE. A database newer than the program must still be refused with the message naming `location` and both versions. When `to` is below the current version, nothing should move down. The lock-free fast path for an already up-to-date database is no longer in `open`, so `migrateSchema` should keep it, or readers will needlessly wait on a writer. The `meta` write should probably happen inside each migration's transaction so that a failure part way leaves a consistent version.

Tests should pin down several things. A store opens on a real PostgreSQL server. A seeded ledger with a correction produces the same head hash on SQLite and PostgreSQL. Migrating from the first schema version upward reports the expected from/to on both databases. And plain SQLite opening still behaves exactly as before.